The number-spelling fuzz check fails on inputs that are not real display numbers, such as "--5" or text whose comma groups are longer than three digits. It demands non-empty, trimmed words and a "(Minus) " prefix exactly for a leading "-" on every input. Those promises should hold only for well-formed display strings. Other inputs should still use only table words with single spaces.

Right now checkNumber skips only over-limit texts. For everything else it requires the spelling to be non-empty, free of leading or trailing spaces, not ending in a comma, and to start with "(Minus) " exactly when the text starts with "-". With WholeNumberFormat now passing "--5" through unchanged, malformed inputs no longer get a real spelling, so these checks fire on inputs they were never meant to cover. I tell well-formed input apart by scanning body: every character must be a comma or a digit by fuzz::isDigit, with no run longer than three between commas.

Only for such display strings do I require a non-empty, trimmed spelling and the Minus rule. Splitting out "a display string is spelled" as its own check gives a clearer failure, though the trimmed check below it still calls front() and back() without testing for an empty spelling itself. The checks for one space between words and only table words stay in force for every input. One edge case: an empty body passes the scan, so it counts as a display string and must still spell to something non-empty. I need to confirm that holds for "" and "-".